Session tests on a virtual camera with a manual clock still route every transaction through a dedicated I/O thread and an event thread. Their outcome therefore depends on thread scheduling and not only on virtual time. The session engine should be able to drive an in-process, never-blocking camera entirely on the main executor, so that a test run is deterministic and follows the virtual clock alone.

Today the Transport interface offers probe() and the blocking calls. The session engine assumes every transport may block. It gives each one an I/O work queue and a separate events thread that loops on waitEvent(). For a virtual camera whose clock moves only when told, this adds real threads with no work to justify them. What a test sees then depends on how those threads interleave.

I want the transport to declare that it never blocks. An added virtual, defaulting to false, keeps real links unchanged. A second virtual lets the engine register a notice to be called whenever an event could become readable. The notice may fire on any thread with the camera's lock held, so the engine must only post a read, and one post should cover a burst. I prefer a callback over polling waitEvent(), because polling would need a timer, which is exactly the thing to avoid.

Several other pieces need work. The engine has to branch in its constructor, transact, open, startEvents and the destructor, and it must clear the notice on teardown. VirtualTransport and VirtualCamera need to forward the notice and keep track of who is watching. Tests should pin down that transactions answer in the order they were asked and that events arrive with no extra thread running.